The Osprey and Kestrel page bases each carry identical copies of the same plumbing: storing the core and page set, and forwarding exitWizard, showNotice and programFolder to the core. The cores also duplicate message, log and file helpers. Both wizards should share one implementation so they cannot drift apart.

Right now the Osprey Page constructor builds a ui::Form from pages.app() and keeps raw pointers to Core and OspreyPages. exitWizard calls core().ExitWizard(), showNotice calls core().ShowNotice(text), and programFolder returns core().sys().programFolder(). The Kestrel Page does the same word for word; only its constructor also sets the text box colour. The two bases' shared plumbing differs only in their Core and page-set types, so I am moving it onto a class template, wizard::CorePage, parameterised on both. That keeps core() and pages() typed, with no casts and no virtual dispatch. I explicitly instantiate it once per wizard in each Page source file, and the header declares it extern so other files do not instantiate it again. confirmExit stays with each wizard because Osprey's calls ConfirmExit(*this) and Kestrel's calls ConfirmExit() with no argument.

Osprey now has no constructor body of its own, so its header probably has to inherit CorePage's constructor. I need to check that. On the core side, both Cores hand their app, system, processes and spooler to a shared CoreShell. Osprey passes its print-path options and Kestrel passes a document name. I still need to confirm that Osprey's logging keeps its KVTLog.txt choice after WriteLog leaves Core. A test should check that a page's showNotice still raises the "Notice" information box, that programFolder matches the system folder, and that exitWizard reaches the core.